Texts exported in the older text layout (the old-n format) are not covered by a round-trip test the way CF2 texts are. The old-n reader also appears to read a text's height and advance in the opposite order to the one the export writes them, and it ignores the angle. We want a text written in that layout to come back with the same place, angle (in degrees), advance, height, wording and line type as when it was exported. That way both export formats are held to the same standard, and a later change that breaks one of them is caught.

The round-trip suite has a test, Cf2RoundTrip.ATextSurvives, that builds one text primitive inline and exports it through WriteCf2. The text has line type 5, stands at (12.5, -3.25), is turned 0.5 rad (B is the unit direction), and has C = (2.5, 4.0) for advance and height. The test then checks what the CF2 importer records. The older layout gets only OlderLayoutToAMicrometre, which covers rules, not texts. The reader's own test says field 2 is the advance and field 3 the height, and that the angle is not used. That probably does not match how the old-n export writes a text, so a text today would likely come back with height and advance swapped and no rotation. The reader side is being corrected alongside this so that it takes height, advance and angle from the fields the export uses.

I don't want to copy the block-building code into a second test. Instead I'll pull it out into a helper, TextJob(written), which returns an ExportPreparer holding one block "b" with that text, kept through block.KeepText. The CF2 test then just calls it and otherwise stays the same. The new OldnRoundTrip.ATextSurvives writes the same job with WriteOldn into an ExportText named "t.n". It reads the bytes back with oldn::OldnReader::Read and prints the error on failure. The helper returns by value, which should be fine as long as ExportPreparer is movable or copyable. That is worth confirming when it compiles.

The test should pin down that exactly one figure comes back, that it is of FigureKind::Text, and that its wording matches exactly, comma included. That matters because the text contains a separator-like character. It should also check that the start is (12.5, -3.25) to 1e-6, advance 2.5, height 4.0, and line type 5. Because advance and height are 2.5 and 4.0, a swap between them would show up. The angle comes back in degrees, so I'll compare it against 0.5 × 180/π with a looser 1e-4 tolerance. That allows for rounding when the export prints the angle in decimal form.

One edge case is that the old-n reader applies placements to texts, including mirrored ones. The new text here sits directly in the block with no placement, so this round trip checks only the plain case. The turning under placements is covered by the reader's own tests.